The low-level file steps (removing an entry, placing one over another, asking whether something exists at a path) sit in the install layer, so library code cannot reuse them. Replacing a custom folder can also remove folders that ought to stay. The library should own these steps, and protected folders should be kept.

In this file, LibUnlink rejects a null or empty path. It then uses lstat to note whether the entry is a link and calls std::filesystem::remove_all, which removes a link itself rather than what it points to. It fails if remove_all reports an error or if lstat still finds something at the path. After a link is removed, it calls host_link_attrs_drop, because a link's attributes are kept on its folder. I am taking the function out of this file so it can sit with the other entry-level helpers, next to LibEntryExists and the placing routine that the tests now call LibMoveReplacing. ResolveCustomFolder will call LibUnlink directly instead of InstallRemove, so the function must stay visible under the same name. I still need to check which header declares it and where other callers include it from.

The behaviour should move over unchanged. That means keeping the empty-path rejection, the check that nothing remains afterwards, and dropping the link attributes only when the entry was a link. It should not start following links. Tests should cover each of these: an empty path returns false, a folder tree is removed, removing a link leaves its target alone and drops its stored attributes, and the call returns false when the entry survives.